The recipe, bundle/menu, substitute, linked-products and change-quantity dialogs must fit a 1024×768 screen, because some point-of-sale terminals run at that resolution. Nothing currently checks this, so a dialog can grow past the screen unnoticed and push its save and close buttons out of reach. I want an automated check that opens each of these dialogs and fails if one is wider or taller than the screen. It should also save a screenshot of each one for visual review.

Today `RecipeDialog` and `SubstituteDialog` each build their bottom row as a separate `QWidget` with its own `QHBoxLayout` and a stretch between the left and right buttons. The substitute dialog resizes itself to 1000×560. Neither it nor the other dialogs is checked against a screen limit. I'll replace each button row's wrapper widget with a layout from a shared helper, so both dialogs build the row the same way. The recipe dialog keeps remove, remove-all and cost report on the left and save and close on the right. The substitute dialog keeps remove on the left and save and close on the right. The buttons and their connections stay the same.

The test goes in the recipe dialog suite. It adds bundle rows for product 600: ingredient 601 marked as substitutable and 102 not. For each dialog it compares `frameGeometry()`, not the client area, with 1024 and 768, so window decorations count. It saves a `grab()` of the dialog and then closes it with button "2". The substitute dialog only opens from inside the bundle dialog, so its modal driver is nested. The test picks 601 in "1047", clicks "1104", checks the inner dialog, and then checks the outer one. After that it opens the recipe of product 500, the linked products of ingredient 101, and the quantity change of the first recipe line. Each failure message carries the screenshot file name, so I can tell which dialog overflowed.